Text in INDI traffic is handled as Latin-1. Accented device names, "°C" in messages, the euro sign and emoji come out wrong or cannot be sent at all, and a reference such as &#256; ends the connection. Worse, if a value holds NUL, ESC, another control character, U+FFFE or a lone surrogate, we write it out raw, and other clients' XML parsers give up on the whole stream. Wanted: read and write UTF-8. Bad input bytes should become U+FFFD. Every character XML allows should pass through intact, and what XML forbids must never reach a peer.

Right now the parser maps each byte above ASCII straight to the code point with the same value, so a lone 0xE9 becomes é. A numeric reference above 255, such as &#256;, ends the stream with "unicode characters are not supported". A zero byte, or the empty reference &#x;, turns into U+0000 in the text. The round-trip test in this file fits that model: it builds the wire with toLatin1() and only checks ASCII markup characters. Real INDI peers send UTF-8, so multi-byte names and units come through as mojibake. Characters outside Latin-1 cannot be written at all.

The deeper problem is what we emit. Whatever a client puts in a text value is stored in the model and later written to every other client. XML 1.0 forbids NUL, most C0 controls, U+FFFE/U+FFFF and unpaired surrogates. Escaping them as character references is no help, because &#0; and &#27; are just as illegal. The only choice that keeps peers parsing is to leave those characters out on the way out. I keep them in the model, because a client that sends raw ESC or 0x01 should still have its value stored as sent. Only the serialised form leaves them out. References to forbidden characters are different: the stream is plainly broken, so they should still end it with the existing message. References to allowed characters, including supplementary ones like U+1F52D and up to U+10FFFF, should now decode.

Edge cases decide the exact filter. Tab, LF and CR stay. DEL (0x7F) is allowed by XML, so it stays too. A real surrogate pair, such as the one in U+1F52D, must survive, while a high surrogate followed by an ordinary letter, or a trailing low surrogate, must go. On input, a Latin-1 byte or a truncated sequence becomes U+FFFD and does not end the stream. A zero byte that actually arrives is kept by the parser and is left to the writer to drop.

Besides the parser's byte decoding and its reference decoding, the places that serialise defVector, setVector and the new*Vector requests probably all share an escaping helper. That helper needs the filtering and must be used for both attribute values and element text. Wire encoding has to move from Latin-1 to UTF-8 everywhere we write. The client-side and server-peer tests should gain non-ASCII cases, and the parser test that expects &#256; to fail no longer holds.

In this file I turn the round-trip test into a table of three cases, each with the value held in the model and the value the parser should hand back. The first is the old awkward markup string, unchanged. The second is accented text, a degree sign, a euro sign and an emoji, all unchanged. The third mixes NUL, ESC, 0x01, DEL, U+FFFE and two lone surrogates, and should come back as "ab[31mc\x7fde". The wire is encoded with toUtf8(). For each case I still expect six start elements, "no document tag found" as the reason, every non-Ok/rw attribute equal to the received string, and the same text layout as before. The wire goes into the failure message so a broken case shows what was sent.